The `chart csv FILE` command prints one long `chart,x,y` list. Each row carries the chart's name, and every chart's points run one after another. That layout does not match the CSV the program itself exports, and it is awkward to open in a spreadsheet and plot. The command should produce the same CSV the application exports, with an x and a y column per chart and a header row naming them. The tool and the program then agree, and the output can be plotted directly.

Right now `RunCsv` loads the model and walks `model.Charts()`. For each series it quotes the name through a local `CsvField` helper, which wraps the name in quotes when it holds a comma, quote or line break and doubles any quotes inside. It then prints `name,x,y` with `%.6f` for every point. The output is long form with no header, so it is a second CSV format next to whatever the application's own export writes.

I don't want to write the wide layout again here. I'll use the shared `chart::ChartsCsv` from `chart/chart_csv.h`, which takes the model and a set of chart ids and returns the whole text. I get the ids from `model.GetChartIds` and write the result with `fputs`. Both outputs then come from one function and cannot drift apart. Quoting and number formatting become that function's job, so `CsvField` has no callers left and goes, while `Field` stays for `info`. The header comment at the top of the file needs to describe the new layout. I should check that `<set>` is included, and that `ChartsCsv` copes with charts of different lengths and with charts that have no points.

A test should run `chart csv` on a file holding two charts of unequal length, one with a comma in its name. It should check that a header row names an x and a y column for each chart and that the name is quoted. The output should match `ChartsCsv` on the same model byte for byte. An empty model should still yield valid output and exit 0.